The offline command path (save and export without a tool attached) reports success as a bare bool from the editor and turns it into an exit status by hand. Meanwhile the main window's workflows are moving to return an outcome that says whether they finished, failed, or were refused. The offline chip helper also sits in the CLI layer even though it is workflow logic. The wanted result is that offline save and export report their results the same way the online commands do. The exit status should follow from that outcome, so that both paths agree.

Today RunOfflineCommand builds an OfflineChip from the cli namespace and opens it. For Save it calls editor.SaveConfiguration with the output path and chip.DeviceId(). For Export it calls editor.ExportOrder with the date, the time and chip.DeviceId(). It keeps a `written` bool and maps it to kExitDone or kExitFailed. The caller has to pass the device ID into every editor call, which duplicates what MainWindowModel now does internally through CatalogueDeviceId. The online ChipRun no longer infers success by counting loaded configurations, and scans transcript lines only to catch a failed read before Program. It takes the outcome returned by each workflow.

I'm moving OfflineChip into workflows and giving it SaveConfiguration and ExportOrder methods that return an Outcome. They call the shared workflows::SaveConfiguration and ExportOrder functions with the chip's own deviceId_, mirroring MainWindowModel. The CLI side then just switches on the command, keeps `outcome` starting as Outcome::Done(), and records configFile or exportFile only when outcome.IsDone(). The exit status comes from ExitStatusOf(outcome), which the online runner also uses, so the two paths can't drift in how failed or busy outcomes map to codes. I could have kept calling the editor directly and wrapped the bool, but then the device ID plumbing stays in the CLI and offline results carry no reason.

Other changes needed: the include moves to workflows/OfflineChip.h, and the cli/ExitStatus.h include is added. The moved file switches namespace and drops its workflows:: qualifiers, except where the new methods call the shared workflows::SaveConfiguration and workflows::ExportOrder. The part number is still read after export whether or not the export succeeded, as before. Commands other than Save and Export still end as done. Tests should check three things: a failed save or export gives the failed exit status and no file field; a successful export sets both the part number and exportFile; and offline and online failures map to the same exit code.